Saving a workbook can go two ways: build the record objects from the cells and write those, or write the "Workbook" stream straight from the cells into the final buffer. Both must produce the same bytes, but each carries its own copy of the rules that decide which record a cell becomes, how many bytes every row takes, and where each DBCELL falls. Any change to one copy risks silently breaking the other. I want those rules to exist once, used by both paths, with byte-for-byte identical output across every cell form.

The direct writer has its own VisitRow template. For each row it skips empty cells, groups two or more adjacent RK-able ints, or two or more RK-able doubles, into a MULRK. A single RK-able value becomes an RK, an int or double that cannot go into RK form becomes a NUMBER, and anything else becomes a LABELSST. Plan then runs a Measure visitor over every row. It records the cell bytes per row in m_rowBytes, finds the first used row and the lowest used column (starting from a 1000 sentinel), and walks the rows in blocks of 32. For each block it adds up the ROW records and cell bytes of the non-empty rows, then the DBCELL (4 + 4 + 2 per row), which gives DBCELL positions relative to the first block and the size of the cell table. The record builder in the workbook does the same job its own way, with its own kNoRowSeen and kNoColumnSeen sentinels. The promise that the two outputs are identical depends on these copies never drifting apart.

I will move the row grouping, the per-sheet measuring and the DBCELL row-offset arithmetic into one shared unit that both callers use. A visitor interface (Label, Rk, Number, MulRk) already separates deciding the records from emitting them, so the shared VisitRow keeps that shape. The writer's Emit and a builder in the workbook become two visitors of the same walk. The one caller-specific part of planning is what happens to a text cell: the writer records SharedIndex and bumps m_totalCount, and the builder adds the string to its SST. So the planner takes a callback for that, and I avoid baking either string table into it. The callback has to fire in exactly the order in which the later emitting pass reads m_cellStrings.

In the writer, SheetPlan loses anyCell, firstRow and firstColumn in favour of an embedded shared plan, and m_rowBytes goes away. The shared plan's DBCELL positions are relative to the first block, and the writer still shifts them by the sheet's start and head size. So I copy them into SheetPlan::dbCellPositions before adjusting, and keep the copy as stream positions. The sheet size then uses the plan's cell-table size, and the block loop in Write asks the plan for the block count and row bounds instead of computing 32-row slices itself.

The DBCELL offsets need care. Today the first offset is rowsSize - 20, measured from the end of the first ROW to the first cell, and each later offset is the previous row's cell bytes. I will collect each row's start inside the block's cells and let the shared routine turn those starts plus the ROW bytes into the offsets, so the builder fills its DBCELLs the same way. blockCells now accumulates during the ROW pass, which is still what m_firstRowOffset needs.

Edge cases stay as they are: ints outside RK range go out alone as NUMBERs and break a run, non-RK doubles never start a run, a run needs at least two cells, rows with no cell bytes get no ROW record, blocks that hold no cells still get a DBCELL, and a sheet with no cells reports column 0. The 256-entry value buffer assumes at most 256 columns, and that assumption moves along with the code.

The existing test comparing the saved stream with the records' stream is the main guard. I also want a fill that exercises every form: MULRK runs of ints and of doubles broken by another form, lone RKs, NUMBERs, narrow and wide texts, gaps, empty blocks and several sheets. Both save paths should produce identical bytes on it, and on a large text-only sheet as well. A test where the built records' row offsets are altered after building should confirm that the DBCELL and sheet positions still point at real DBCELL and BOF records.